When storage.cfg tells the station to hold records (an SD card's storage mode), the power curve and wind counts files are still rewritten whole at every clock hour. That wears the card. While records are held, these saves should come only every six hours. They should come at once when the volts fall to the level records are written at. With records synced, hourly saves stay as they are.

Today everySecond compares the clock hour with m_savedHour. When the hour changes, and m_savedHour was already valid, it calls addCurveWrites into m_hourWrites. So each new hour rewrites both whole files, even while the station holds records to spare the card. I'd rather count hours than store the time of the last save. I'll turn m_savedHour into plain tracking of the last tick's hour and add an m_hoursUnsaved counter. Each hour change increments it, and addCurveWrites resets it, so saveCurve at close and after a new curve also resets it. Every second I save when the counter reaches kHeldCurveHours while m_station.holdingRecords(), and 1 otherwise.

Since the threshold is checked every second and not only at the hour change, volts dropping below the level makes holdingRecords() false. The pending counts then go out on the next tick, and a cut costs hours of counts, never a record. Station needs holdingRecords() to combine the storage config with its low-volts state. The test should pin the hour the file first appears at. With every record synced that is 11. With records held it is 16. With records held and the volts falling at 12, it is 12.